The comments on the per-block record are vague about where the channel levels come from and what they mean. They say "the player" reports them and tuck the meaning into an awkward inline note. Readers should be able to tell at a glance that these are the module channels' levels from libopenmpt, and when a channel counts as sounding.

BlockRecord holds, for each rendered block, the song frame it starts at, its frame count, order, row, and a level array of maxChannels entries. Its header comment says the levels are what "the player" reports. That is ambiguous, because "player" could mean our own player code rather than the library doing the rendering. The inline comment on level tries to carry two facts at once: that an entry belongs to a module channel, and that a channel sounds while its level is not 0.

I want the header comment to name the source exactly: the module channels' levels that libopenmpt reports once the block is rendered. With that in place, the inline comment only needs the rule that a channel sounds while its level is not 0. This is a comment-only change. Layout, defaults and the array size are untouched, so there is no behaviour to test. I should still check that other comments describing these levels use the same wording.